The barcode generator window has eight numeric fields, each paired with a stepper: bar height, bar width, the value, left/right, header, footer and top/bottom margins, and resolution. Nothing checks that these fields read a number typed in the user's locale the same way however the entry is finished, or else refuse it. Users with other locales could silently get different sizes. The window needs test coverage that locks this down for every one of these fields.

Right now the window tests cover logo tab counts, DataMatrix size, preview alignment, symbology changes, text events and field labelling. None of them exercises number entry. The size and margin fields are QLineEdit-style texts, each with a matching stepper: HeightText/HeightStepper, widthText/widthStepper, val_mar_Text, LR_mar_Text, hdr_mar_Text, ftr_mar_Text, TB_mar_Text and dpi_Text, each with its stepper. For a linear symbol, all of them are live. A value typed with a locale decimal separator could be parsed one way when the user presses Enter and another way on focus-out, or it could be half-accepted. I want each field either to read the value alike on every ending or to reject it cleanly.

I would rather not write eight copies of the same checks. Instead I'll use a shared sweep helper, testsupport::sweepNumberFields from support/NumberFieldSweep.h. It takes text/stepper pairs with a human name plus the fixture's responder, so it can answer any dialogs. It returns a list of complaints, and the test joins them and expects an empty string. That way a failure names the field and the problem. If that helper does not exist yet, I have to write it alongside. The test opens barcodeObject(), which is probably the linear case. It closes with Cancel_Btn_Clicked so the swept values are never committed.